When a catalogue's rows are reset and its record set is not open, the main window still reloads that kind's minimum stock levels from the database. It should reread the minimums only while the set is open. The below-minimum recount must still be scheduled either way.

In ConnectLimits each tool kind's catalogue record set has layoutReset connected to a lambda. That lambda calls ReloadMinimums(kind) and then later(), which queues the count of tools below their minimum on the event loop. A layout reset probably also fires when the set is closed or torn down, for example around a reconnect or shutdown. In that case ReloadMinimums would query a connection that may not be usable. I capture rs in the lambda and guard the reload with rs->isOpen(). later() stays unconditional, so the recount is still queued and its m_belowPending guard still holds. I'll also add a comment saying the deferred count works on memory only, and that a save blocked on another copy's lock keeps serving the event loop.

The alternative is to check inside ReloadMinimums itself. But this path already holds the set that triggered the reset, so the check belongs here. The utility include goes in alongside. A test should close a catalogue and emit layoutReset, then confirm no minimums query runs and no error appears, while an open set still rereads the minimums set by another copy.